When sprites are shown over a background picture, a BGPic transition starts from the bare picture instead of what the window shows, so the sprites vanish for the duration of the transition. Double buffering can also be started while sprites are shown, and the back buffer then buries them. Transitions should start from the picture as the window actually shows it, with its sprites, and double buffering should be refused while sprites are on the picture.

Today ShownBitmap returns the layers' back bitmap when layers are on, and otherwise d->picture. Sprites are composited over the picture only where they sit, so d->picture lacks them, and the snapshot a transition starts from lacks them too. I want a single exported entry point in this header, ComposeBGPicBitmap, that gives what a display shows of a BGPic. If the display does not show that BGPic, it returns the BGPic's current bitmap. If no layer and no sprite lies over the picture, it returns the picture itself, with no copy. Otherwise it returns the layer library's composeDisplay result, falling back to the picture when that hook is absent. It returns null only for null arguments or a failed composite. ShownBitmap then takes lua_State and calls it when GetSpriteDrawList is non-empty, and its only caller, ShowBGPicTransition, passes L.

Separately, RefuseDoubleBuffer should return ERR_NOSPRITES at the state check stage when CountSprites is above zero. The test should pin down several things. With nothing displayed, the pointer equals d->picture. With a holed sprite displayed, the result is a distinct bitmap: red inside the sprite and the background colour at its transparent corner. BeginDoubleBuffer fails until RemoveSprites, then succeeds.